Checks that run between frames in in-process test runs cannot safely read every picture sheet. Today the runner makes the sheets the title does not draw only after the run's last frame, so a check after an earlier frame may find them missing. The runner should make them after every frame. The deferred-sheet behaviour still needs testing: the first untouched title frame is drawn without those sheets, and a key acting on it makes them first. That fact must stay observable after the sheets have been made.

Right now SheetsWaiting holds only the waiting screen and whether its first frame has begun. When PrepareRemainingSheets makes the sheets, it resets the whole record to defaults. After that, nothing remembers whether the first frame went without them. The sheets test relies on the runner leaving the game object as it is between frames. It uses three frames and reads RemainingSheetsPrepared and charaActionDC to see what the first frame had. Once the runner calls PrepareRemainingSheets after every frame, that reading always says "made", and the test loses its subject.

So I want a fact that survives preparation. I'll add firstFrameWithout, set in PrepareSheetsForFrame at the moment the untouched title's first frame is let through without the sheets. FirstFrameWentWithoutSheets compares it to the screen. PrepareRemainingSheets must then clear only the screen pointer and not wipe the record. Keeping firstFrameBegun is harmless, because PrepareSheetsForFrame returns early once the screen no longer matches. LoadPictureSheets still starts a fresh record for a new object, now with firstFrameWithout set to null. One edge needs care: ForgetWaitingSheets currently clears only while sheets are waiting. A departed object whose sheets were already made would leave a dangling firstFrameWithout, and a later object at the same address could match it. So ForgetWaitingSheets should also clear when firstFrameWithout matches.

The header gains the declaration. The runner drops its last-frame condition and prepares whenever g_pScreen exists. The test changes to two frames. In both cases it asserts that the sheets are always present between frames. It also checks that the plain run reports the first frame went without them, while the run with "0 press Space" on frame 0 does not. The mode and brush checks stay as they are.